The test-support code and several tests use std::regex just to mask line numbers in "[OrvantiCom.cpp(123)]" tags and to pull hex values out of trace output. We want that dependency gone, while normalized output and every test assertion stay exactly the same as today.

Today normalize_lines keeps a static std::regex that matches "[OrvantiCom.cpp(" followed by one or more digits and ")]", and replaces each match with "[OrvantiCom.cpp(N)]". The pattern is a fixed prefix, then digits, then a fixed suffix, so a plain scan does the same job. The likely reasons to drop <regex> are its compile-time and runtime cost. I will find each occurrence of the prefix, step over the digits with std::isdigit, and rewrite the tag only if at least one digit is followed by ")]". If not, I copy the prefix and any digits unchanged and resume scanning after them. That keeps the regex's rule that "()]" with no digits, or digits not followed by ")]", stays as written. The isdigit argument must be cast to unsigned char.

The other test files use regex the same way, so they need the same treatment. The batch test's all_matches becomes a label lookup followed by a hex scan. The raw-packet test becomes a find plus a check that the next character is a hex digit other than '0'. Tests for normalize_lines should cover a line with several tags, a tag at the very end of the text, an empty digit run, and a tag with digits but no closing bracket.